An OpenDocument spreadsheet whose content.xml declares a huge size, for example 2,000 MiB, is read whole into memory before it gets refused. Under a tight address-space limit the run can fail before it reaches the part's own "too large to read" message. Such a file should be refused early by its declared size, with that same message.

Today the check on a part's size lives in ZipArchive::roomFor, which compares e.size against maxPartSize. That only happens after the content probe has pulled the whole file in through readAllBuffer. A sparse 2,000 MiB stored entry therefore costs the full read first. I want a small reader in the zip header that looks only at the file's last 64 KiB plus the end record, finds the end-of-central-directory signature, and reads the central directory if it is no larger than 16 MiB and lies before that record. It then returns the uncompressed size the directory records for an exact name match. For ZIP64 (0xFFFFFFFF), a missing directory or no match it returns nothing, and the normal path decides.

I pull the message out into one shared function so roomFor and the early check give the same text. The probe calls the early check only when the mimetype says spreadsheet, and only before content_ is loaded. Rejecting early based on a declared size is acceptable here. A file with a wrong declared size would fail later anyway.

The test builds the sparse file and runs it under roughly a 1 GiB address-space limit. It should confirm that the run still reports the part's own message for content.xml.